The standalone player's only way to report an audio problem today is to print a line to the terminal and quit. The usual case is no JACK server running. Someone who starts the player from a desktop launcher never sees that line, so the program looks as if it simply failed to start. The player should keep running with its window open. It should show a few lines of text beneath the instrument panel explaining what is wrong with the sound, and remove them again once the problem is fixed. The window should grow to fit the text and go back to the panel's size afterwards.

Right now the X11 window only opens a plain black window of the panel's size and listens for key, focus and structure events. It draws nothing of its own. The editor paints the whole area, and the window has no way to show text. The player side is moving away from exiting when JACK is missing. It will keep an audio object that retries from the main loop and hands back a text whenever its state changes, and the window interface is getting a `showMessage` call that takes a few lines separated by '\n'. This file has to implement that call for X11.

I'm choosing a strip below the panel over drawing on top of it. The editor owns the panel's pixels, and anything I drew there would be overwritten or would fight with its own painting. So I record the panel's height and width at `open`. When there is a message, I enlarge the window by the height of the text plus a margin above and below, and I draw into the area from `m_panelHeight` downwards. The window size is fixed through `fixSize`, so I have to call it again with the new height as well as calling `XResizeWindow`, or the window manager will hold the old size. An empty text leaves no lines, so the strip is zero and the window returns to exactly the panel's size.

For the text I'll use core X drawing: a GC plus the "fixed" font, which every server provides. That avoids bringing in Xft or a toolkit just for a status line. I still guard against `XLoadQueryFont` returning null. In that case the line height and character width fall back to fixed-like defaults of 13 and 6, and the ascent becomes the line height minus two. For colour I ask for a warm yellow so the text stands out on the black background, and I use WhitePixel if `XAllocNamedColor` fails. I load the font and the GC once in `open`, and `close` frees both before the display shuts down.

The messages come from the audio code and can be longer than the window is wide. So I split on newlines into paragraphs, then add words to each line while `XTextWidth` (or the fallback character count) still fits within the width minus both margins. A single word wider than that still gets a line of its own instead of being dropped. A blank paragraph comes out as an empty line, which keeps the gaps the caller intended.

Redraws matter. The strip is mine, so nobody else repaints it after the window is covered. I select ExposureMask and redraw when an Expose event arrives with count zero, so a burst of expose events leads to one redraw and not many. The audio update may report the same text on every retry. I compare the new wrapped lines with `m_lines` and return early if they match, so a repeated report doesn't resize or flicker. Drawing starts with an `XClearArea` over the strip, then one `XDrawString` per line, and `showMessage` then flushes so the text shows between event waits.

Testing real X drawing in the unit suite is hard. What I can check by hand: running with no JACK server should show the explanation and a taller window, starting the server should return the window to the panel's size, repeated identical messages should not resize it again, and long sentences should wrap at word boundaries. If the wrapping were ever moved into a helper that takes a width function, a test could check breaking between words, an over-wide lone word, and preserved blank lines.